The main window class hands its internals to anyone who holds it. The exit flag, the help file path, the tray icon, the tray menu, every command action and the reminder engine are public fields. Any caller, the tests included, can read them and also overwrite them. The tests lean on this and call handlers directly. Only the main window should be able to change its state. Others should be able to read what they need, such as whether the program may exit, where the manual is, and the reminder engine. Tests should reach commands and menus the way a user would, not through raw fields.

Today `TFormMain` declares `CanExit`, `HelpFile`, `TrayAvailable`, `CoolTrayIcon1`, `PMTray`, the command actions and `Reminders` in its public section. `Exit1Click` is public too. `FormCreate` sets `CanExit` to false and builds `HelpFile` from `AppDir`. `Exit1Click`, `WMQueryEndSession` and `FormDestroy` set `CanExit` to true. `FormCloseQuery` returns it, and `TimerSaveTimer` picks the save kind from it. The options command checks it after its dialog returns, and the help command uses `HelpFile`. Nothing stops outside code from flipping the exit flag back to false, even though the comment promises it never goes back.

I want to move these into the private section. Outside code should get read-only accessors for the exit flag, the help file and the reminder engine, plus a setter for tray availability, which tests need before `FormCreate`. If the accessors keep the natural names `CanExit()` and `HelpFile()`, the fields clash with them. So the fields become `FCanExit` and `FHelpFile`, and every use in this file and in the commands file follows. `Reminders` and `TrayAvailable` keep their names because their accessor and setter use other names. I thought about simply making the tests a friend class, but that keeps them tied to field names. Finding objects by name is closer to how the UI is actually used.

The tests need another way to reach the actions and the menu, so each object gets its design name as `objectName`. `NewAction` takes the name. `PMTray` gets its name in `BuildTrayMenu`, because the tests look it up as a top-level menu, probably since it has no parent. `CoolTrayIcon1` gets its name in the constructor. The tests then trigger `ActionOptions` instead of calling `ActionOptionsExecute`. They should confirm that each named action is found with its caption and shortcut, that the tray menu order and its default action hold, and that triggering `NewNote1` still emits `NewNoteRequested` once.